The trends window has two problems with where things end up. In the plot, every marker label sits to the right of its line. A marker for something that just happened sits near the newest sample at the plot's right edge, so its label gets cut off and can't be read. Such labels should stay readable inside the plot.

Separately, when there is no room beside the main window on either side, the trends window opens at the screen's right edge level with the main window's top. That covers the main window's live values. In that case it should open in the screen's bottom right corner.

In `drawMarkers`, each `QwtPlotMarker` gets `Qt::AlignRight | Qt::AlignTop` once, when it is created and attached. After that the loop only updates its x value and label text. So every label is drawn to the right of its line, wherever that line is. A marker placed just before `to`, the newest sample, has almost no plot width to its right, and its vertical label is clipped at the edge. That is exactly where the markers a user cares about most end up.

The fix is to choose the side per marker, based on how close its time is to `to`. The loop already has each label's text and a `lineMs`, which is probably the time width of one rotated text line. I count the label's lines from its `'\n'` separators and add one line of margin. If `time` plus that many `lineMs` runs past `to`, the label goes left of the line; otherwise it stays right. The alignment call has to move from creation into the per-redraw loop, because markers are reused across redraws. A marker that was newest a minute ago must flip back to the right once newer samples push it away from the edge. Flipping every label to the left is not an option: older markers near the left edge would then be clipped there instead.

In `fitOnScreen`, the fallback branch currently sets only x to `free.right() + 1 - outer.width()`. The y set from `beside.top()`, bounded within the free area, applies to all three branches. So with no room on either side, the window lands over the top of the main window, where its panels show live values. I want that branch to place the window at the free area's bottom right corner, so it covers the lower rows of the table instead. To keep it clean, I compute y first for the beside cases and then overwrite the whole point in the fallback. The beside-right and beside-left branches stay unchanged. The comment above the function should say "bottom right corner" instead of "the screen's edge".

For the marker test, after the existing shared-label checks I assert that every label drawn so far is right-aligned, comparing only the horizontal part of the alignment. Then I add a "stop" marker one second before a new sample, redraw, and check that the marker at index 8 carries "stop" and is left-aligned.

For placement, the bool column becomes a string so each case can state where the window should land. The "room beside" case also pins that the window's left edge is the main frame's right plus one. A new "no room beside" case, with a 700×200 main window and a 500×350 trends window, expects the requested size and a frame whose bottom right equals the free area's bottom right. That case assumes the free area is too narrow for 700 plus 500 side by side. Every case still requires the frame to lie within the free area. I keep the frame geometry in one local so the message and the checks use the same rectangle.